The tests need a private network namespace wherever a fixed, well-known port such as 110 or 995 is at stake. Today one test forks and sets up that namespace by hand, which the new implicit-TLS tests would have to copy. What is wanted is one shared helper that runs a piece of test code inside such a namespace. It should return that code's result, or say plainly that no namespace can be made here so the caller can skip the test.

Right now the header offers only enterPrivateNetwork, which moves the calling process itself into a new namespace. Session.ConnectsToPort110ByDefault does not use it. That test forks by hand, calls unshare(CLONE_NEWNET), brings lo up with ioctl, signals "unsupported" by exiting with 77, and decodes the waitpid status itself. Now that pop3s:// defaults to port 995, more tests will want this, and copying the fork and exit-code plumbing into each of them invites mistakes. Moving the whole test binary into a namespace is no option either, because other tests need the normal network.

So I'll declare inPrivateNetwork, which takes a function returning bool and gives back optional<bool>. The result is nullopt when the namespace can't be made, and otherwise the body's verdict. Because the child leaves with _exit, no destructors run in it once the body has returned. The comment has to warn that any clean-up must happen in the parent. The header comment should also stop naming only port 110. The port-110 test then turns into a thin call that skips on nullopt and expects *ok. Afterwards it should still pass, or skip where it is not root.